The simulated effect manager in the host simulator lets modules make three kinds of mistakes without complaint, mistakes that a real host would trip on. A module can give an effect object back while an instance of it is still on screen. It can call PlayEffect with no effect, or with one this manager never made. It can call MoveEffect with a handle that no play ever returned. Today all three pass silently, so tests cannot catch them. The simulator should record each of these, so module tests can assert that effects are taken off the screen before release and that failed loads or plays are never moved.

Right now SimEffect::Release only sets bReleased. PlayEffect returns -1 for an effect it cannot find by index and also for an unplayable file, and nothing tells those two cases apart. MoveEffect looks up the handle with Find and does nothing if it finds none. So a module that releases a still-playing effect, plays a null or foreign pointer, or moves handle -1 after a failed play looks exactly like a correct one. Modules with optional effects, such as the finance plan markers and the lucky-draw wheel, tend to do exactly this when a file is missing.

I will make Release a real method. Under the recorder, it walks the manager's OnScreen list and collects the handle of every instance whose effect is this object into releasedWhilePlaying. To do that the effect needs to know which manager made it, so CreateEffect sets a back-pointer, and each Shown entry stores the IEffect it plays. I match instances on the object pointer, not the file name, because two objects from the same file must not be confused. That case is the family-battle test, where an old victory effect is released while a new one plays. An effect with no back-pointer records nothing. In PlayEffect I split the nIndex < 0 case from the unplayable case, and only the first counts as a play of nothing. An unplayable file is the host's choice, not a module bug. In MoveEffect I check the handle against the range 1 to m_nLastHandle. A handle that was given and later removed is still legitimate, so only values outside that range go into movesOfNothing.

The header needs a forward declaration of SimEffectMgr and the new fields. A simulator test should cover a kept effect released while playing, a dropped effect released after removal, a null play, and moves of -1, 0 and one past the last handle. Module tests should cover the finance plan markers, the family-battle victory effect and the lucky-draw wheel.